The batch tests for the main window assume one server runs the whole batch. They expect exactly one Main request, one DocFileName holding every name joined by commas, and the file list at a fixed place in the request log. The engine pool now spreads the documents of a batch across several servers, so these expectations break on any machine where more than one job is allowed. The tests should hold whatever the machine's default job count is, while still checking that the batch uses the saved settings and that refused starts run nothing extra.

Today `theBatchUsesWhatTheFileHolds` counts 46 + 3 + 2 requests. That is the settings, the three document properties, one file list and Main. It reads DocFileName as "c.docx,f.docx" and looks for `setFiles` with two names at `log[49]`. `startsAreDisabledWhileABatchRuns` selects two slow documents and waits for the status line to read 正在处理：slow2.docx. It then checks that exactly one `main` request went out. All of this describes a single server taking the whole batch in order.

With the pool, a batch of two documents can run on up to `app::EnginePool::defaultJobs()` servers, capped at the number of documents. That makes the cap `std::min(defaultJobs(), 2)` in the first test. Each server gets the 46 settings, the three properties, its own file list and Main. When it runs only a part of the batch, it also gets the whole batch's list. So the expected size is `servers * (46 + 3 + 2 + (servers > 1 ? 1 : 0))`. The requests from the servers interleave in the log, so a fixed index like 49 means nothing any more. I collect instead. I gather every DocFileName value and every name from every `setFiles`, sort both, and compare. With two servers each DocFileName is a single name. With one, it is still the joined "c.docx,f.docx". Either way the listed names together must be exactly c.docx and f.docx. The `setValue` checks on the settings stay as they are, since every server gets the same values.

I could force the test to one job and keep the old numbers. But then the tests would never exercise the pool, and on most machines the pool is the path users actually take. Tying the expectations to `defaultJobs()` keeps the one-job case covered on small machines and the split case covered everywhere else.

In the second test, two documents on two servers both start at once. Seeing slow2 on the status line would no longer show that the window keeps handling events over time. I add a third slow document and wait for 正在处理：slow3.docx. That document can only start after a server has ended one of the others, so the status line has to move while the batch is still running. Counting `main` requests no longer proves that the refused starts ran nothing, because each server sends its own Main. The sound check is that the names across all `setFiles` add up to 3, one per document. A refused start that slipped through would push that above 3. The single closing info box stays the last check.

Alongside this, the pool's private `emit(const Event&)` becomes `tell`, together with its callers in `deliver`. Probably this is because `emit` clashes with Qt's `emit` macro once the pool header is pulled into Qt code such as this test, which now calls `app::EnginePool::defaultJobs()`.

What the tests should pin down, then: the per-server request count, the right split of DocFileName for one server versus several, every selected document listed exactly once, settings read from the file reaching the servers, and a status line that reaches a document which could only start after another ended.